A replace currently ends the stored versions of an object before its new version is written. If the new version then cannot be stored, for example because its geometry fails the validity check or its INSERT fails, the object is left with every version closed and no current one. A replace should act as one operation: the old versions end only when the new version is actually stored. An update record that sets the end should close versions the way a delete does. A feature skipped because of its geometry should get the usual per-object error row.

Today WriteToDB sends a delete record to DeleteFromDB. For a replace it first calls DeleteFromDB too, keeps that as the result, and only then goes on to build and send the INSERT of the new version. Every later exit in that path, such as the geometry check returning false or an exception in the catch block, happens after the old versions are already closed. So a replace that fails half way loses the object's current state. An update record matches neither of the two checks, so it does not take the closing route and probably falls through into the insert path, which is not what an update that sets the end means.

The fix is to split the closing of a replace into planning and doing. While WriteToDB still has the record, and before it adds the identifier to stagedObjects, I want to plan the closing into the TFeatureWork: which tables, decided from what is stored before this feature. The plan has to be fixed at that point so the new version's own staging cannot affect which tables are chosen. The actual UPDATE runs in FinishFeatureWork right after cmd->ExecSQL(), guarded by a flag on the work item. If anything fails earlier (the deferred geometry check, the quality data, the INSERT), the function returns or throws before reaching that point, and the old versions stay open.

I could keep calling DeleteFromDB and try to undo it when the insert fails, but that means reopening rows and guessing their old ends. Deferring the closing avoids that. For the same reason TFeatureWork moves up in WriteToDB, so the plan can be stored in it before the rest is set up. CloseStoredVersions gets an overload that takes a plan made earlier. Planning reports a refused table name per object and returns false; in that case nothing is closed for the replace. The closing statement only ends versions that are still open and that began before the end. Because of that, a version ended by an earlier replace keeps its end, and a version already stored by the same update imported again stays current.

I still need to check the written branch of FinishFeatureWork. That is the pipelined path, where the closing goes with the features in flight and is handled somewhere other than this local branch. The geometry check calls, in the immediate path, the deferred path and the catch block, switch to a variant that takes the object type, so a skipped feature gets its per-object error row.

Tests should pin down four things. A replace whose new geometry is invalid, or whose INSERT fails, leaves the old version open. A successful replace ends the old version and leaves the new one current. An update record closes versions like a delete. A replace or delete naming a table that holds no versions, or a type without an object table, closes nothing, including in the relation table. Error texts that now carry schema-qualified table names in the log lines need their expected strings updated.